Today the command-line poll only shows or prints what the controllers report, and nothing is kept. Users want the poll to be able to write run data files, the same files and lines the console writes, for every equipment that answers. They want to pick the folder and the interval between lines. That way an unattended or scripted poll leaves records that can be exported later.

At the moment, runPoll builds its parser with the line options, count, trace and the other existing options. It then applies the configured names to link.equipments(), sets the poller's equipment count and opens the line. Recording does not happen anywhere in this path. The recording logic lives with the console's recorder, so I keep the option parsing and the recorder glue in a shared helper. runPoll just calls addRecordOptions when it builds the parser, and calls startRecordingFromOptions once the count is known. A non-ExitOk result is returned at once, before openLine, so a bad interval or a folder that cannot be made fails without touching the port. The help text also has to say that recording happens.

Edge cases: --record-interval without --record is a usage error. The interval has bounds because the time stamps count whole seconds. Addresses above count are ignored. A controller that stays silent gets no file. A test should run poll --record against the simulator and check that exactly the answering equipments get files with the console's header. The exit code must stay 0.